Several test files fail the project's formatting rules. Include blocks are out of alphabetical order, with platform headers placed ahead of core headers, and many lines run past the column limit. The tests should be brought into line so a format check passes cleanly and reviews aren't cluttered with whitespace noise.

In this input system test, the include block lists "platform/InputScanCodes.h" and "platform/doubles/InputScripted.h" before "core/Keyboard.h" and "core/Mouse.h". A sorted block puts core first. Further down, the EXPECT_EQ on shiftSeen carries its streamed message "the frame starts from the held keys" on the same line and overruns the column limit. The same two problems appear across other test files: a misordered include in the real game window test, and long EXPECT lines, argv initialisers, spawn calls and constructor initialisers elsewhere.

I am applying the formatter's layout and not hand-wrapping each line. That way the result matches what the format check expects. For this file, that means moving the two platform includes after the core ones and putting the streamed message on its own continuation line. None of this changes behaviour. The tests stay the same and should still pass, and the format check is what confirms the fix.